Every start of the launcher, and of any other window that loads the common QML module, pays for work it never uses. Registering the module's roughly four hundred types makes Qt look up each class's meta-type name a second time, over an ever longer list. The theme also builds both country pick-lists on construction, though most windows never show one. Startup should drop that cost. Nothing may change for callers: each class must still be known by pointer and by QML list name, enum holders' enums must still cross queued connections, and typed and list properties in QML must keep working.

Today the apply helpers call qmlRegisterType and qmlRegisterUncreatableType for every built row that is not a singleton. Those helpers register the class pointer and then register the same name again as a typedef of itself. In Qt 5 every name lookup walks all the meta-types known so far, so over the module's four hundred rows that second walk is paid on every start. For enum holders, applyEnumHolder also builds the name "<Holder>::Type" and calls QMetaType::type on it before it registers, which is yet another string walk.

I will write a single registerQmlType<T> that fills in QQmlPrivate::RegisterType itself and passes it to qmlregister. It uses the same ids, names and registration as the public helpers, but the pointer id comes from qMetaTypeId<T*>() and the list id from qRegisterNormalizedMetaType on a ready-made "QQmlListProperty<Class>" name, so nothing is looked up twice. Creatable rows pass sizeof(T) and QQmlPrivate::createInto<T>. Uncreatable rows pass 0 and nullptr with the row's reason. For holders, qMetaTypeId<typename Holder::Type>() is enough: Q_ENUM already names the enum "<Holder>::Type" and registers it only if it is unknown. Writing the struct by hand ties us to private Qt API and to its field order. Still, that is far cheaper than any other fix, because the public helpers cannot skip the second walk.

The theme's country arrays move to a function-local static that is built the first time something reads them. The properties become plain CONSTANT Q_PROPERTYs with getters, since the lists are the same for every theme. The static's initialisation is thread-safe, and the arrays are implicitly shared, so returning them by value is cheap.

The tests need to pin down that nothing visible changes. For every built row, "<Class>*" must resolve to the class's own meta-object and carry the PointerToQObject or PointerToGadget flag. For rows that are not singletons, "QQmlListProperty<Class>" must be known too. A QML snippet should declare a property of a registered uncreatable type, an object property built from RoundedRectangle, and a list<TableDiv> holding two entries. It should check that the object inherits QQuickRoundedRectangleItem and that the list counts 2. The existing holder-enum tests should keep passing unchanged.